The history writer can only queue history rows. Other kinds of database writes also need to go through the same background queue, in order with the rows and retried the same way, so that callers never block on the database and writes are never reordered or dropped.

Today `HistoryWriter` keeps a `std::deque<HistoryRow>` guarded by `m_mutex`. `Submit` pushes a row and starts the thread if it is not running. `WriteFront` copies the front row, drops the lock, calls `WriteHistoryRow`, records `m_failing`, and relocks. The front stays in place until a write succeeds. So the queue is tied to one row type and one write function. A second queue for other writes would lose the ordering between them, and it would duplicate the retry and shutdown logic.

I am making the queue hold `std::function<bool()>` and adding `SubmitWrite`, which takes any write that reports success. `Submit` becomes a thin wrapper that captures the row by move and calls `WriteHistoryRow`, so existing callers do not change. `WriteFront` copies the front callable rather than referencing it, because the lock is released while it runs. The header needs `<functional>`, and the comments on the waiting and stopping members still speak of rows. A test should queue mixed rows and custom writes, make one fail for a while, and check that the writes complete in submission order and that `WaitUntilWritten` waits for all of them.